The command-line tool can only hash paths or verify lists, and its parser and help do not cover what users now need. They want hash and verify to follow links into folders (--follow), to emit one JSON object per line (--json, with --output-type for verify too), and to control the progress display (--progress, --no-progress). They also want verify to audit a folder for new or moved files (--audit) and hash to add unlisted files to an existing list (--update). Options that contradict --update should fail with a clear message, and the help text should document every option with an example and the exit statuses.

Today ParseCliOptions knows -a, --output-type, -r, -o, -f, --offset and --length for hash. For verify it knows the list-reading options and --base. --output-type is accepted only for hash and text. Nothing sets a follow, audit, JSON, update or progress choice. TCliOptions now has fields for these: Follow, Update, Json, Audit, and Progress as a TCliProgressMode that defaults to Auto. The hash and verify commands are moving to read them, so the parser has to fill them in. The synopsis and usage text also still describe the old verify output, "OK|FAILED|MISSING|UNREADABLE", and do not mention the new behaviour.

I keep the parser's existing pattern: a chain of command-gated branches using the flag and value helpers. --follow and --json go to hash and verify. --audit goes to verify only, and --update goes to hash only. Gating matters because the tests expect "unknown option \"--update\" for verify" and "unknown option \"--json\" for text". --output-type is widened to verify because JSON output carries the computed digests in that type. For --progress and --no-progress I share one branch. I call flag on a throwaway bool only so the helper rejects a "=value" the way it does for other flags, then set Progress to On or Off from the spelling. The later option wins, which suits a shell alias overridden on the command line.

--update has the list decide everything: its format, its algorithm, and whole files. So -o, -f, -a (through HashesGiven) and --offset or --length contradict it. Silently ignoring them would surprise users, and letting them change the list would break its consistency. Instead I refuse with one message that names the first clash, checked in that order. This check runs after the --length zero check. It runs before the existing "-f names the format of a list: give the list with -o" check, so that "--update with -f" reports the --update conflict rather than suggesting -o. For the offset case the message names "--offset and --length" together, since either one means a partial block.

The usage text is the other half. Each option gets a short "e.g." line. -r now says that hidden files are included, that a link to a file is hashed under its own name, and that an unreadable folder is reported with exit status 1 while the walk continues. --follow says a loop is reported once and not followed. The verify description moves to the sha256sum -c wording, "<name>: FAILED open or read", for missing or unreadable files, with the counts on standard error. The JSON states, including NEW and MOVED with "from", are listed under --json. The progress display is described once, shared by hash and verify. The closing exit-status paragraph adds new and moved as reasons for status 1. I need to check that these claims match what the folder walker, audit and progress code actually do; the usage text is the only place a user learns them.

Edge cases: an empty --update value is probably rejected already by the value helper, and I should confirm that. Otherwise Update.empty() would quietly mean "no update". Giving --follow without -r is accepted by the parser, and whether it matters without recursion is up to the walker; it is probably harmless. --audit with --follow is documented as behaving as it does for hash.

Tests should pin down four things. Verify must accept --no-progress, --json and --audit together and set Progress to Off and both booleans. Each --update conflict must produce its exact message, including the -o case with the full sentence. --update must be refused for verify and --json for text. A further test could cover the last of --progress and --no-progress winning, and --progress=x being rejected.